Card picture files are loaded at whatever size they are saved at. A huge scan, say 3000×1500, is kept in memory at full resolution even though card faces are only drawn small. Card pictures should be kept small no matter what the files hold, keeping their proportions.

Right now the picture folder's Load opens the matching file with a QImageReader and reads it at full size. That goes for the type pictures, the Ghost and face-down pictures, and every cNNN picture. A user who drops in high-resolution scans pays for every pixel, once for each picture file even when one type picture is given to many cards. I'll have the reader scale while decoding. Load takes a maximum side, and when reader.size() exceeds it in either dimension it calls setScaledSize with the size fitted into the maximum square, keeping the aspect ratio. Scaling after reading would still decode the full image first, so that's worse. Pictures already small enough stay as they are.

Card faces get a small cap, CardPictureSide at 256. LoadPictureNamed gets a maxSide that defaults to a large limit, so its existing callers probably keep working; they still need a look. For the test, the save helper in the test file needs a size parameter. Then a 3000×1500 c000.png should come back as exactly 256×128, which pins down both the cap and the kept aspect ratio.